The fuzzing harness covers the settings file, log records, the country file, callsign lists, the Baudot and varicode decoders, and DX spot and cluster input. It does not cover the new packet code. AX.25 frames and the HDLC receiver take raw bytes and bit runs off the air, so they need the same coverage. That means libFuzzer entry points and a seeded sweep run with the unit tests, so malformed frames and noise cannot crash the code or break its promises.

Today this header declares one entry point per outside-input parser. The header comment lists the parsers, ending at DX spot lines and the cluster bytes. Packet radio now decodes AX.25 frames and runs an HDLC receiver on demodulated runs. Both take hostile input, and neither is fuzzed. I add two declarations in the same style: FuzzAx25Frame and FuzzHdlcRuns. I also extend the header comment so the list stays accurate.

The frame check feeds bytes to DecodeFrame. Refusing a frame is always allowed. Accepting a frame of 14 bytes or fewer is a failure. It checks digi counts against kMaxDigis, keeps nr and ns within 0 to 7 and pf at 0 or 1, and requires the monitor line to end in CRLF within its limit. It then checks that encode and decode round-trip, except for unknown control bytes. The HDLC check feeds the bytes two ways: as run lengths, and as a level line whose runs are capped at 8. It then asserts that every frame emitted has at least 13 bytes and fits in the buffer minus the FCS. The unit sweep needs real seeds: one UI frame with a path and one I frame, so mutation starts from valid encodings. The libFuzzer program list probably needs two new targets as well.